When a skinned form's non-client drawing is toggled at runtime, its main menu keeps being drawn by whoever drew it before. After switching skin drawing on, the menu bar is not skinned in the menu line. After switching it off, the menu is left in the skin's hands instead of the system's. The menu bar's measured size can also go stale. Toggling should hand the main menu to the right painter and keep the bar correctly sized.

Right now SetDrawNonClientArea updates the frame when the value changes. On enable it adjusts the system menu style, marks the background changed, sets extended borders, redraws the frame and updates the scroll handler. On disable it resets ExtBorder, resets the window theme, clears ScrollHandler and restores the system menu style. Neither branch touches the form's TMainMenu. Menu preparation happens elsewhere, in PrepareFormMenus during WM_NCACTIVATE, and MenusPrepared is only set once. That means a toggle made after activation never re-hands the menu to its new owner, and the menu bar keeps the measurement it got under the old owner.

I'll add a small file-local helper that takes HostForm->Menu() and calls the PrepareMainMenu entry of FormMenuServices() with an active flag, then calls RemeasureMainMenu. It returns early when there is no menu, the service is unset, the provider has no Manager(), or there is no MenuPainter, so forms without skinned menus stay untouched. On enable it runs only inside the existing FormShowing-and-skinned branch, before the borders and the redraw, so the frame paints with the new menu. On disable it runs unconditionally right after ExtBorder.reset(), so the system takes the menu back. I'm not routing this through MenusPrepared because that flag is about first activation. A test should toggle DrawNonClientArea on a shown skinned form with a main menu and check the menu items' owner-draw state and handlers after each direction.